The loop that turns a bill's stored lines into line totals is copied three times: twice on the bill screen (FindGrandTotal and pickBillNumber) and once in PrintBill. Each copy reads Amount, Quantity, DiscountinPercentage and TaxInPercentage itself. If a column name or the line arithmetic changes in one copy and not the others, the screen and the printed bill will disagree. There should be one shared way to compute a bill's line totals. Each caller keeps its own rounding rule.

At present, FindGrandTotal opens asigncharges for the bill and walks the record set from its current row to eof. For each row it converts the four columns with numeric::toDouble, passes them to arithmetic::lineFigures, and collects each .total in a QVector. It then rounds that vector with runningRoundedTotal. pickBillNumber does the same thing, except that it calls moveFirst before walking and rounds with roundedOnceTotal. PrintBill repeats the loop again and also uses roundedOnceTotal. The arithmetic already lives in the arithmetic namespace. Only reading the rows out of the record set is copied.

I will add a helper to the arithmetic module that takes a RecordSet by reference and returns the totals from the current row to the end. The header only needs a forward declaration of RecordSet, so files that include it do not pull in the data layer. I am keeping rounding out of the helper. The screens deliberately use two different rules, running versus once, and a single "grand total" function would hide that choice. Because the helper starts at the current row rather than calling moveFirst itself, pickBillNumber keeps its explicit moveFirst. The other two callers, which start on a freshly opened set, keep their behaviour. The record set is left at eof afterwards, as it is now. A test should check that a set already positioned mid-way yields only the remaining rows, that an empty set gives an empty vector, and that the totals match lineFigures for each row.